When I import a cutting list, the column dialog accepts columns that no row of the list reads with. The import then goes nowhere. The dialog should refuse such columns, say why, and stay open so I can pick others. The import should also stop cleanly when the Windows session ends while a pattern settings dialog is open, instead of treating that dialog as cancelled by the operator.

Today CCuttingListImportDialogs overrides the port's ChooseColumns with only the header. Whatever the operator picks is returned, and the importer finds out later that nothing reads. The importer is the side that knows how to read a row, so I want it to hand the dialog a check. The check takes an ImportColumnChoice and returns empty when the columns can be taken, or otherwise the reason they cannot. The dialog shows that reason on OK and stays open. Validating after the dialog closes and reopening it would lose the operator's picks, so I am not doing that.

The session ending is a separate case. A ChooseSheet dialog closed by shutdown looks like a cancel. So the port gets SessionEnding, false by default, and this class overrides it, probably backed by the platform session helper. Then the importer can tell the two apart and stop after the sheet in hand, with the left rows written out. The fake, fuzz and list ports need the new signature. Tests should pin down that refused columns are recorded and the next choice is tried, and that an import whose session ends at a sheet dialog stops that way.